When we run qemu-img on an image, the child can open any file the user running us can open. An image is untrusted input, and it can name other files, such as a qcow2 data file or a backing file, anywhere on disk. Our own checks of an image may miss such a reference. qemu-img would then quietly read that file into a copy, or write to it. We want every qemu-img run to reach only the folders of the images it reads and, for writing, the folder of the image it writes, plus the system's own files. This should hold even when our checks miss something.

Today RunChild makes two close-on-exec pipes for stdout and stderr. It then calls Spawn with the write ends and nullptr for its fourth argument, and Spawn starts the child in a process group of its own. Nothing limits which paths the child may open. RunProgram in the image code passes only argv, limits, success codes and an output sink, so qemu-img info, check, create and convert run with the caller's full reach.

I want the kernel to enforce the limit. The plan is to build a Landlock ruleset from a set of read folders and write folders and apply it in the child just before exec. RunChild gains an optional folders argument that defaults to empty, so existing callers are unaffected. When folders are given, ConfinementRuleset builds the ruleset up front. A return of -2 means it failed and has already filled startError, so RunChild returns at once. Any other negative value probably means confinement is unavailable, and the plain Spawn path runs. The ruleset fd has to be closed on every exit: both pipe failures, and after spawning whichever way it went.

Spawn can't apply a ruleset between fork and exec, so I write a separate SpawnConfined that forks itself. Everything the child needs is prepared before the fork, including the argv vector. After fork the child does only async-signal-safe work: setpgid, opening /dev/null for stdin, the dup2s, RestrictSelf, and execve. Errors can't be returned from the child, so a pipe2 with O_CLOEXEC carries them back. If exec succeeds the pipe closes and the parent reads zero bytes. If anything fails first, the child writes its errno and calls _exit(127). When the parent reads a whole int, it takes that as the start error and reaps the child with waitpid, retrying on EINTR, so no zombie is left behind. The parent also calls setpgid(pid, pid), so the group exists no matter which process runs first. That matters because limits kill the whole process group.

On the caller side, RunProgram takes folders and passes them through. A helper maps image paths to their parent folders: it makes each path absolute, cuts at the last slash, and keeps "/" when the slash is the first character. Every call site then needs its folders. info and check read the image's folder. create writes the new image's folder. convert reads the source folder and writes the destination folder. Creating an overlay reads the backing image's folder and writes the overlay's. The other RunProgram callers still need a look.

The test should pin down the kernel's side directly, and skip when LandlockAbi() is 0. Confine qemu-img convert to a source folder for reading and a destination folder for writing. A plain qcow2 should copy. A qcow2 whose raw data file sits in a third folder should fail with "Permission denied" on stderr, and the copy must not contain the data file's contents.